Some of the text helpers are not laid out the way the rest of the codebase is now formatted. The one-line surrogate check keeps its body on a single line, and the Windows-1252 high-range table wraps at an odd width. Bring the file in line with the project's formatter style so formatting checks pass and later edits produce clean, behaviour-neutral diffs.

This file currently has two spots that a formatter run flags. IsSurrogate is a single-line function, with its braces and return on one line. The project's style now appears to put every function body on its own lines, and the same reflow is probably happening to the one-line CArchiveBin read/write accessors. The kWindows1252High table is a hand-wrapped initializer of 32 uint16_t entries at eleven per row, with a continuation indent. The formatter wants it aligned after the opening brace instead. I'll apply exactly what the formatter produces rather than hand-tuning, because hand layout is what drifts. Packing eight entries per row happens to line up with the 0x80–0x9F groupings, which makes the table easier to read.

Nothing may change meaning. The range check stays `c >= 0xD800 && c <= 0xDFFF`. The table keeps the same 32 values in the same order, including the five zeros for unassigned bytes. I'll re-count that row boundaries didn't drop or duplicate an entry, since the declared size of 32 would still compile with a missing value padded as zero. No new tests are needed. The existing decode and Windows-1252 tests should pass unchanged, and a formatter check run over the file should come back clean.